Writing a linear value without a format string builds a temporary std::string and then copies it into the caller's buffer on every call. That path should format straight into the buffer and give exactly the same text, including "-0.00" printed as "0.00".

Today WriteLinear always sends its value through FormattedText and then CopyText. When `format` is null, that is probably just FixedText under another name, so each call builds a std::string only to copy it out. I add a helper that calls std::to_chars in fixed notation directly into `buffer`. It clamps precision to 0..kMaxPrecision the same way FixedText does, and it stops at kTextSize - 1 so the terminator always fits. If to_chars runs out of room, I fall back to CopyText(FixedText(...)). That keeps the existing truncation behaviour in one place instead of rewriting it here. WriteLinear only takes this fast path when `format` is null, and its header contract points back to FixedText.

Negative zero needs care. FixedText calls DropNegativeZero, so I match it: if the text starts with '-' and everything after it is '0' or '.', I shift the text left by one, terminator included. Tests should check that the helper agrees with FixedText for -0.0, for small negatives that round to zero such as -0.001 at precision 2, for ordinary negatives, for precisions below 0 and above kMaxPrecision, and for values too long for the buffer. NaN and infinity also need a comparison against FixedText.